When a read or write to the unit fails, the dialog's status line keeps only a short summary, and the reason appears only in the progress window. Once that window closes the reason is lost. The status line should carry both the summary and the reason.

The test name says it plainly: a failure that explained itself only in the progress window should explain itself in the status line too. Today a failed ReadConfig leaves "Transfer failed at packet number 1" in statusLine(), and a silent unit on WriteConfig leaves only texts::kCheckConnection. The detail, kLineWentDead or kLineSilent, probably shows up only in the progress window, so after that window closes the user can't see why the transfer failed. I'll keep the existing summary as the first line and add the progress window's reason on a second line, joined with '\n'. That way the current wording stays as it is and nothing else has to be reworded.

The dialog code that builds the status text on failure needs to take the last reason reported to the progress window. That code still needs a look to find where that reason is kept. The test should pin down the exact joined strings for both failure paths. It should also keep checking that the document image is unchanged and that no backups are made.